While the daemon's engine is moving payload, the memory releaser still hands freed heap back to the system every few seconds. A transfer takes that memory back right away, so each release only makes the process fault those pages in again. That burns CPU during exactly the downloads and uploads users care about. The releaser should hold off while a transfer is running and release once things are quiet. It should also still work for processes that have no transfer count. The engine process also should not force large buffers into fresh mappings on every growth.

Today the MemoryReleaser runs a LoopingCall every TICK, which is two seconds. Each tick requests a check on a worker thread. The check reads anonymous_resident_bytes() and lowers resident_floor when resident drops below it. If resident is at least resident_floor plus SLACK, and allocator_free_bytes() is at least SLACK, it calls release_free_memory() and resets the floor. Nothing in that path looks at what the process is doing. During a fast download the engine frees and reallocates receive buffers all the time. Every release gives back pages that are faulted in again right after, which is the waste the header comment already warns about for large replies.

The fix is to let the ticker ask whether a transfer is running, and to skip the request if so. I'll give start() an optional TransferCounter: a function that returns the cumulative payload bytes moved, read on the loop thread. The state remembers the previous reading. A tick counts as busy when the counter grew by more than BUSY_BYTES since the last tick. That value is 2 MiB per two-second tick, roughly 1 MiB/s. I considered other signals, such as an engine flag or allocation rates. A byte counter is cheaper and matches what users experience. The daemon can build it from the session's net.recv_payload_bytes and net.sent_payload_bytes, counting only positive integer values. Those session counters update every 0.5 s, which is well within a tick.

There are edge cases. Without a counter, every tick is quiet, so existing callers behave as before. A counter that goes backwards, for example after an engine restart, has to count as quiet, not wrap into a huge unsigned difference. So I only treat it as busy when now > before and the difference exceeds the limit. The baseline is read in start(), so the first tick measures only that tick's traffic. Exactly BUSY_BYTES counts as quiet, and the test should pin that boundary.

To test this without the real heap, I'll add a HeapControl struct of three std::function fields: anonymous_resident, free_bytes and release. They default to the process's own functions, and the constructor takes the struct. The check goes through it. TICK moves out of the anonymous namespace into the class as a public constant, so tests can advance a ManualClock by exactly one tick.

Separately, tune_allocator() fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. For the engine's growing receive buffers, that fixed mapping threshold means each growth maps and faults in fresh pages. I'll split out tune_allocator_for_engine(), which only sets M_ARENA_MAX. tune_allocator() keeps setting both thresholds and then calls it. The daemon's main switches to the engine variant and relies on the releaser for giving memory back. Other callers of tune_allocator() may need a look to decide which variant they want.

The tests use a fake heap that always looks grown, with plenty free, and a loop with one worker thread. To wait for every launched check, the test posts a marker to the worker and waits for it. A table of per-tick rates should cover zero, a trickle, exactly the limit, one byte over, and a fast download. Another test should show that nothing is released during a transfer, exactly one release happens once it stops, later quiet ticks stay at the floor, and a restarted transfer holds the next release back. A last test should show that starting without a counter still releases.